When the window system ends the program by calling exit() because the display connection breaks, shutdown is not clean. The global application object's destructor releases the shared drawing objects after the function-local statics holding them have already been destroyed, so they are freed twice. Leaving by exit() while running should end cleanly with the requested status.

Right now drawingObjects() hands out a function-local static DrawingObjects. The application object is a global, and its destructor releases that set through drawingObjects().release(), which assigns a fresh DrawingObjects over it. When exit() runs, function-local statics that finished construction after the global are destroyed before the global. So by the time the application's destructor runs, the DrawingObjects has already been destroyed, and release() frees the same resources a second time. Adding ordering guards inside the application destructor would be fragile. The simpler fix is to make the set never destroyed: allocate it with new behind a const pointer and never delete it. release() then always acts on a live object, and the OS reclaims the memory at exit.

For the test I fork a child so that exit() does not end the test runner. In the child, a static CServiceApp is built before any drawing objects exist, so it is destroyed after them, just like the program's global. The child calls initInstance(), then std::exit(1). The parent checks with waitpid that the child exited normally with status 1, not by a crash or abort. If initInstance fails, the child calls _exit(2) so that failure shows up as a different status.